Computing the averaged power spectrum of a long signal runs on a single thread. Each window is transformed and added in turn, so on a multi-core machine the spectrum is slow to appear after a file loads or a filter is applied. It also cannot start until the whole signal exists. The spectrum should be computed across the available cores and should be able to share one run of work with the spectrogram of the same signal. It should be able to start on samples a filter is still producing. The result must be identical whatever the thread count, and running out of memory must be reported rather than ignored.

Today CSpectrum owns one input buffer, one complex output buffer and its own CFftwPlan. For every 2048-sample window, spaced 1024 apart, Compute calls AddFrame, which windows the frame, transforms it and adds the squared magnitudes into m_power. It then normalises to the largest bin or scales by the given factor. This is strictly serial. Because there is only one input and output buffer per block, two threads cannot share the work. The spectrogram is being moved onto the worker pool with per-thread workspaces and a shared plan. It is also getting a feed through which a filter publishes output piece by piece, so the spectrum has to follow the same pattern.

I want to split the frames into fixed chunks of CHUNK frames and set that to 24. I tie it to the number of samples a spectrogram piece reads, so both analyses walk the samples at the same pace when they wait on a feed. Each chunk sums into its own padded row of m_chunkSums, and AddChunkSums then adds the rows in chunk order. An atomic accumulator, or per-thread partial sums, would make the floating-point result depend on scheduling and thread count. Fixed chunks summed in a fixed order perform the same additions in the same order whatever the pool size. The window buffers move to thread-local working memory, as in the spectrogram, and the plan becomes a shared fftwf_plan that the block does not own. Its lifetime is then the planner's concern rather than Release's.

The interface splits into BeginCompute, which returns the piece count, ComputePiece, and FinishCompute. That lets one pool run carry the spectrum and the spectrogram together. ComputePiece takes a CSampleFeed and waits for its samples when a filter is still writing them. m_pendingFactor holds the factor while pieces run. m_failed is atomic, so any thread that cannot get its memory can flag failure. FinishCompute then returns false and leaves every bin at 0. Compute keeps its meaning but now returns bool, so callers need a look to handle that. The last chunk is partial when the frame count is not a multiple of CHUNK. A signal shorter than one window has no frames, which means zero chunks, and that still has to yield a valid silent block. The includes change to fftw3.h and atomic, with a forward declaration of CSampleFeed.

Tests should pin three things. First, the power is bit-identical across pool sizes, including one thread. Second, it matches a plain serial reference within float tolerance, and normalisation still puts the largest bin at 1. Third, frame counts that are not multiples of CHUNK, and zero frames, work, and a feed that publishes in pieces gives the same result as complete samples.